When a soldier's roster file cannot be loaded, the loader quietly returns nothing whether the file is absent, truncated or unreadable. A damaged file silently costs the soldier his skills and rank. Absence should stay quiet, but damage should be reported with a warning saying what is wrong.

Today loadSe reads the entry with resources().read and hands the bytes to decodeSeRecord. Either failure returns nullptr with no log line. A missing file, an entry the archive could not read and a file of the wrong size all look the same. For the roster, missing means "no record" and should stay silent. A short file, though, makes the soldier load without his record and nothing says why. Rather than fetch and classify the entry here, I am using readSeFile from se_record. It fetches through the archive's fetch, leaves the fault text empty when the entry is not found, and otherwise fills SeFault with the text and whether the archive already reported the problem.

Missing gives empty text, so nothing is logged. An unreadable entry, or a size mismatch on an entry the archive marks as cut, is flagged archiveTold, so I skip it to avoid a duplicate line. Only a whole entry of the wrong size is mine to report, with a "soldier file" prefix. The vector and krlib includes go; log.h comes in. A test should check three things: a missing name returns null with no warning, a whole entry of the wrong size logs exactly one warning, and a valid file returns a record.